The GUI test sources and some panel code do not follow one consistent layout. Project header includes sit out of alphabetical order, with core, gui and support headers mixed together. Some long lines overrun the column limit, while other statements are wrapped that would fit on a single line. Please bring these files in line with the project's formatting rules so that later changes produce small, readable diffs. Behaviour and test expectations must stay exactly the same.

In the main-window test file, the quoted project includes are out of order. IniFile, DayStore and KeyStore sit between gui headers, and support/GuiFixture.h sits before gui/ui/MessageBox.h. Sorting the block alphabetically by path puts all core headers first, then the gui ones, then support/GuiFixture.h last. Each of these headers is probably self-contained, since the test already builds with them in a different order, but I still need to check that nothing relies on include order. The same sorting applies in the events, statistics and diary tests and in DiaryPanel, where QKeyEvent and the gui/ui headers are out of order.

Next come the line lengths. The QCOMPARE on lblLastDate and the Attempt initializer list run past the column limit. I wrap them at the argument boundary and at the element boundary rather than restructuring them. The data stays the same: three attempts, with the same typed strings and the same expected outcomes. In DiaryPanel the opposite happens. Some statements were wrapped by hand even though they fit on one line, and the formatter joins them back. I take the formatter's output as it comes, including its odd split of the ActivateOnEnter call and the lambda expanded in the diary test, rather than hand-tuning a few spots.

The changes are only whitespace and ordering, so no new test is needed. What has to hold is that the existing suites build and pass unchanged: the diaryr.db bytes, the lblLastDate and lblPeriod texts, and the password attempts all compare exactly as before.